With a printer chosen in the designer, every refresh of the page view asks the print spooler for that printer's margins and reads its calibration again. During a drag this happens at every step, which makes dragging labels slow and jerky. The spooler should be asked only when the printer or the paper size changes. The marks for labels the printer cannot reach must stay correct and follow a change of printer.

Today CPageView::UpdateMarks calls platform::gdi::QueryPrinterMargins and ReadCalibration(m_printer) each time it runs, whenever m_printer is set. It runs on every refresh, so a drag hits the spooler once per mouse move. The answer depends only on the printer name and the paper's width and length. I'll keep the last answer in an optional member in the header, keyed by a tuple of those three values. It holds the margins, with the rule that anything other than kMediaList or kCustom counts as no margins, and also the calibration. On a key mismatch I query again. Otherwise I reuse the stored values, then compute PrintableRect as before.

SetPrinter clears the cache explicitly. The key would already catch a change of printer, but clearing means choosing the same printer again forces a fresh read, for example after its calibration changes. A change of paper size shows up through the key. The header needs <tuple> and the margins header. A test should pin down that the marked labels follow the chosen queue's margins. When a label sits inside that queue's unprintable margin it is marked, and switching to a queue with smaller margins clears the marks. That shows the cache is replaced when the printer changes.